The station has no way to calibrate its output today. Nobody can play a calibration tone on the chosen audio device and record what a sound-level meter reads. Sessions also keep no record of the speaker volume or the calibration that was in force when a subject was tested. I'd like a Calibrate… entry under Options that needs the database connection. It should use the same output device and station folder as the Audio devices dialog. The speaker volume it reads must be the same one that sessions record. A session result can only be trusted, and compared with other sessions, if the playback level behind it is known.

Right now the Options menu has the colour choosers and Audio devices…. ChooseAudioDevices builds an output-opening function and uses the station folder (stationDir_, or the current path when it is empty). It then opens a window-modal dialog that deletes itself on close. Nothing in the main window deals with calibration. When Start builds the session panel, it passes the sound, the clock, the random source and the station folder, but nothing about the speaker volume.

I'll add Calibrate() and hook it to a "&Calibrate..." action under Options, next to Audio devices. It follows the same pattern: non-blocking open() and WA_DeleteOnClose. Calibrations are stored in the database, in a station calibration table, so Calibrate first checks db_. If it is missing, it shows connectionText_ through the prompter and returns, the same way other database-bound actions probably do. The dialog gets the database, the clock, an output opener, a volume reader, the timers and the station folder.

Which device gets opened matters here. If a chosen device is missing, a calibration must not quietly fall back to the default device under the chosen device's name, because then the meter reading would be filed against the wrong hardware. So when services_.openToneOutput is null, my fallback calls MakeSoundOutput("portaudio", …) with a missing-device string and returns nullptr whenever that string is not empty. Passing nullptr for it, as the app's tone opener used to do, would lose that information. The app's own openToneOutput gets the same rule. The speaker volume becomes a service, services_.speakerVolume, an optional-int function where null means read the ALSA mixer. I pass it both to the dialog and to the session panel's speakerVolume. That way the value calibrated against and the value written to the "Station" sheet come from one source, and tests can inject a fixed volume.

Tests should check these cases. With no database, Calibrate only shows the connection message and opens no dialog. When openToneOutput is injected, the dialog uses it. The fallback returns null for a device that does not exist. A session started from Start passes the injected speakerVolume through.